When the README's example programs (the demo and the parallel mapping example) run under a tight address-space limit, some of them die with "terminate called after throwing an instance of 'std::bad_alloc'". At certain limits the BLIF writer, the enable unmapping or the simulator fails to get memory and takes the process down. They should instead finish normally or exit with status 1 and a message. Any output file they leave must be complete, with no stray temporary beside it. Running out of memory should look like an ordinary error, and a regression test should guard this.

The existing memory-refusal tests in this file run in-process and count refusals. One of them, AbcComparisonIsAnError, restores TMPDIR afterwards and expects more than 5 refused allocations. None of them covers the shipped programs end to end. A std::bad_alloc that nothing catches in a program's main path turns into std::terminate, and that is the failure users see. The fixes to the writer, the unmapping and the simulator are elsewhere. This file needs a test that pins the observable contract: under any address-space limit, a README program ends with status 0, or with status 1 after saying why, and never by a signal.

To impose the limit I run each program in a forked child. The child opens files in a fresh directory for stdout and stderr, changes into that directory, redirects stdout and stderr to those files, calls setrlimit(RLIMIT_AS) for the given number of MiB and then calls execve. Between fork and exec the child must not allocate. I therefore build the argv and envp pointer arrays, the log paths and the rlimit struct before the fork, and the child uses only open, dup2, chdir, setrlimit, execve and _exit (120 on setup failure, 121 if exec fails). I prefer this to limiting the test process itself, since gtest and the file system would then fail in ways unrelated to the programs.

For the sweep I step the limit one MiB at a time from 4 up to 512 and stop once a run exits 0. At the low end the dynamic loader cannot map the shared libraries. That shows up as status 127 with "error while loading shared libraries" on stderr. I recognise it, skip it and don't count it, so the band checked starts at the least the program loads with. I require more than 3 counted limits so the sweep really crosses the interesting range, and I require that the program finishes within 512 MiB.

For each counted run I assert that the child exited rather than being signalled, that the status is at most 1, and that stderr contains no "terminate called". A status 1 must carry a reason: either the program's own line on stderr, or the library's "Error (" message, which goes to standard output. If out.blif exists it must read back through blif_read_file with a netlist. If it is absent, the run must not have reported success. No entry in the directory may contain "out.blif.tmp", which is the writer's temporary name.

Several environment details matter. The parallel example finds its helpers on PATH, so I put KAVU_HELPER_DIR first. I drop any inherited KAVU_INI_SET so that settings don't leak in. I need <cstring> for strncmp. Under AddressSanitizer the shadow reservation exceeds any limit here, so the test skips when KAVU_UNDER_ASAN is defined. The build must define KAVU_DEMO_PROGRAM, KAVU_PARALLEL_MAP_EXAMPLE_BUILT and KAVU_HELPER_DIR, and probably KAVU_UNDER_ASAN, for this test target. That needs a look in the build files.

Runtime is a concern, since each limit is a full run. By default I use seq/ch_intrinsics for both programs and add seq/diffeq1 only when full_sweep() is set. Each run gets a directory named after the program, the design and the limit, and I remove it afterwards so one run's leftovers cannot mask another's.